A saved screenshot currently gets the permissions of private application data rather than those the user's umask allows. Screenshots belong to the user, so their mode should follow the umask: 0644 under 022, 0640 under 027, 0600 under 077. The file should also still be written whole and replace an existing symlink.

WritePngFile probably goes through the same atomic write path the app uses for its own settings and session files. That path creates files as 0600, which is right for private state but wrong for a picture the user means to open, share or copy. The cleaner fix is to give that shared writer a choice of access mode instead of writing a second writer. The companion app-files test already expects WriteFileAtomically to accept FileAccess::kFollowUmask. Screenshot writing would then pass that mode and keep the temp-then-rename behaviour, which the symlink-replacement test relies on.

The test should set several umasks, 022, 027 and 077, and rewrite the same path each time. That proves the mode comes from the umask at creation and is not a fixed value that happens to match. It should then check st_mode & 0777 against 0666 & ~mask. It must save and restore the process umask so later tests are unaffected. Including sys/stat.h covers both umask and stat.